The mail sink test server answers every command the moment it reads it, so it only ever behaves like a server on the same machine. We want to measure and test the SMTP client as it behaves across a real network, where every reply comes a few milliseconds late. The sink needs a way to hold its replies back by a fixed number of milliseconds, given as `--reply-delay`. Pipelined commands should be answered together after a single wait, not one wait per command. A value that is not a whole number should be rejected as a usage error.

Today the sink can already fail or stall a chosen command, and the stall test shows that a stalled reply holds back the pipelined NOOP behind it. What it lacks is a steady, uniform latency. That latency is what makes pipelining and parallel sessions pay off, and the SMTP send benchmark probably needs it to mean anything. The search simulator is getting a matching request delay, so the sink should have the same kind of knob.

The easy way to build it is to sleep before writing each reply. That would model a slow server, not a long link, and three pipelined commands would cost three delays. I want it to behave like round-trip time. The delay starts when a batch of input arrives, and all replies owed for that batch go out together once it has passed. How the sink's read loop groups input into batches still needs a look. The banner and the HELO reply are also delayed, so the test sets a generous timeout for those.

The test pins both sides with a delay of 1000 ms. After MAIL, RCPT and NOOP are sent in one write, a read with a 400 ms timeout must come back empty, so nothing arrives early. All three 250 replies must then arrive within 2500 ms of the send. That is well under the three seconds serial delays would take, and loose enough for a loaded machine. On the option side, "2.5" must fail with exit status 2 like the other usage errors. That means whole milliseconds only, with the same strict integer parsing the sink already uses, though where that parser lives still needs checking. The test file now needs `<chrono>` for the timing.